The comparison should be able to resolve file owner names. Today it has no source for them, and a real account lookup would make tests depend on the machine they run on. Every place that runs a comparison needs to hand one over: the CLI, the main window, and the test fixtures that compare a CLI run with the report window. Tests must stay deterministic and use no real lookup.

Right now the cross-check fixture holds a ReportWorld, a MemorySettingsStore, a WorkContext and progress bars. It builds a CompareServices from settings, store, host, bars and work for the window path. For the CLI path it builds a CompareEnvironment from settings, store, work and the two streams. The comparison is about to take an owner-name resolver as a new last member of both structs, so every brace-initialised construction here stops compiling until it passes one.

I'm giving the fixture its own FakeOwnerNames member. It passes that same instance to both paths, so the CLI output and the window report resolve names the same way, and that sameness is what this test compares. I'm not building a real resolver because names would then vary by machine. The other harnesses get the same member. RunCompare forwards env.owners. frmMain gets its resolver from ctx_.ownerNames() and keeps the unique_ptr alive for the whole call. The frmMain test context has to set that factory to return a fake.

The tests should pin down that the CLI and window outputs still match and that both comparisons still complete. What the fake returns still needs a look.